When a search finds nothing and the list falls back to entries that hold only part of the query, those lines look exactly like full matches. Users can't tell which results really answer their query. Partial-match lines should be visibly distinct, drawn in grey, while full matches look as before.

Today the result list model keeps a flat vector of lines and a Shown_ count. data() answers only Qt::DisplayRole. The window's PartialLineListed calls the same Add as LineListed, so the model has no way to know which rows are partial. Partial lines are listed after the full ones, so I don't need a flag per line. A single index, FirstPartial_, is enough: the first row that holds only part of the query. It starts at SIZE_MAX, and IsPartial compares the row against it. That is why I include <cstdint>.

A new AddPartial records the current size with std::min and then delegates to Add. data() then returns dark grey for Qt::ForegroundRole on partial rows. Clear has to reset FirstPartial_, or the next search would inherit grey rows. IsPartial is also useful for copying, so the trailing partial mark can be dropped from the copied title.

Tests should pin down that no row is partial after plain Adds or after Clear. They should also check that the first AddPartial row and every row after it are partial, while earlier rows are not.